The single-exam window ignores which class a stored full mark belongs to. A registry row in 初中考试结果 that carries a 满分 for an exam column is applied no matter which grade group or class stored it. One exam column is shared by every grade group of the section, though, so a 120 stored by 初一年级组 can change the bands and full mark that 初二 sees.

The window should use the class's own stored full mark, or failing that one stored by another class of the same grade group. If neither exists, it should fall back to the scores: 100, or 150 when a score is above 100.

Today the test for fullMarkFollowsTheScores stores the full mark as a bare row holding only 考试名 and 满分, so it says nothing about ownership. Rows like that cannot tell the window's grade group and class apart from anyone else's. The window's read has to be keyed on the grade group and class of what is open. The shared classFullMark helper in the selection code does that: it reads score::readStoredFullMarks for the column, picks stored->of(column, gradeGroup, className), and passes the result to score::examFullMark. If the read is refused, it is reported and the scores decide. The single-exam window probably needs to call this helper instead of its own lookup, and I still need to check that call site.

A simpler rule that the existing schema seems to allow would be "any row for the column wins". It is wrong because the column is section-wide while a registry row belongs to one class. It also makes the result depend on which row was stored last. The subject-statistics tests pin down this same precedence: own row, then grade group, then the rule, whatever the insertion order. So the window should not invent a different order.

For the test, I add an owner column holding the grade group and class separated by a space. The insert splits it with QString::section. All existing rows use kGrade and kClass, so their expectations stay the same, including the case where a stored 200 still yields 150 and 15 bands.

Two new rows cover ownership. A 120 stored by 初二年级组 四班 still gives 120 and 12 bands, because it comes from the same grade group. A 120 stored by 初一年级组 三班 is ignored, and the mid-term falls back to 100 and 10 bands. The second case is the important one: the class name 三班 matches, but the grade group differs, so matching must require the grade group and not only the class. The score-entry test covers the same ground with rows inserted oldest first, so that newer foreign rows cannot win.